Uploading a folder full of small files over SFTP is slow. Each file is stored and renamed one after another, and every file waits for the server's answer before the next one starts, so round trips set the pace rather than bandwidth. I want the files of one folder to be sent with many requests outstanding at once. Everything visible to the user must behave as it does now: rows are reported one by one and in order, a stop request is honoured, a failed file ends the run and its partial copy is cleaned up, and servers that refuse renames still work.

Right now uploadAll calls upload for the front row, erases that row and removes it from the view, and then moves to the next. storeRow writes under a temporary name, renames over the published name, and falls back to storing directly when the server refuses the rename, which sets renameRefused_. That is strictly serial. The SFTP session is getting a storeBatch that runs on a second channel with hooks for when each file starts and finishes. On the worker side I need to decide when a batch is allowed and how to map its events back onto rows. My rule is that the first file of a folder still goes alone, because that is where the folder gets entered or created. After that, when at least two front rows share enteredFolder_, the protocol is SFTP, no stop is pending, and neither renames nor batches have been refused, the rest of that folder goes as one batch.

I don't want the reporting logic duplicated between the two paths, so I'm splitting upload's pieces into startRow, attempt, rowStored, rowFailed, finishFirstRow, refuseRenames and storeDirect. The batch hooks then report rows exactly the way upload does. There are several edge cases. A rename refused inside the batch falls back to refuseRenames plus a direct store for that row, and that also ends the batch. When storeBatch returns false the server won't open the channel, so batchesRefused_ is set and the rest of the run goes one by one. It also has to be reset at the start of each run, in ftpthredRun. If an exception arrives between files, a stop that was asked for is honoured; otherwise the next row is marked started and is the one reported as failed. If a file has already failed, the run is already over.

Tests should cover ordered per-row reporting, a server limited to one session falling back to serial stores (sshSessions), a stop partway through, a failure that deletes the temporary file, and a stalled server ending the wait with a connection error.